The high-load tests say the same thing more than once. One test walks every presence state and checks which ones hide the five decoration windows. A separate test then ticks a few hand-picked states again to show that windows are not touched while the verdict holds. A third checks that recreated windows keep their remembered values, which the decoration tests probably cover on their own. I want the verdict-stability check to run for every state in the table, with failures naming the state, and the duplicate tests gone, so the suite stays short and clear.

Today OnlyTheFourQuietStatesHide loops over the Case table. For each state it ticks once, expects zero or five live windows, and then ticks AcceptsNotifications to restore them. The state label is streamed onto one EXPECT_EQ only, so the ASSERT_EQ after it fails with no context. WindowsAreTouchedOnlyWhenTheVerdictChanges checks log stability for just Busy, NotPresent, AcceptsNotifications and QuietTime. RecreatedWindowsKeepWhatTheObjectsRemember sets m_dwWaitTime and the tree coordinates and reads them back after a hide-and-show cycle.

I will put the stability check inside the loop. After the first tick I record m_platform.windows.log().size(), tick the same state again, and expect the size not to change. Every state in the table, including the std::nullopt desktop, then shows that a repeated verdict leaves the windows alone, whether they are hidden or shown. I replace the streamed message with a SCOPED_TRACE at the top of the loop body. That way the label covers both expectations and the closing ASSERT_EQ. This is cheaper than parameterising the fixture, and the tree and garland tests already moved to parameters where the setup differs per case. The loop keeps its restore tick, so each case starts from five live windows.

There is a trade-off. The old test also moved between two different states with the same verdict, Busy to NotPresent and AcceptsNotifications to QuietTime. Repeating the same state does not exercise that path. I accept this, because the verdict is a yes or no, but I note it. Before I drop the recreated-windows test, I still need to confirm that the frost and tree tests really pin the remembered wait time and the stored place across DestroyWindow and Create. The new tree place cases check the stored place only on a single Create, and none of them calls DestroyWindow first. ComingBackMakesOnlyTheDecorationsThatAreOnAndMissing and StoppedWatcherLeavesTheWindowsAlone stay unchanged.